When several parts of one process (say a viewer and a relay loaded as nodelets in one manager) each ask the master watch to keep them registered, the last caller's service list replaces the earlier ones. Also, the first to stop ends the watch for all. Each part should keep its services re-registered until it goes. The watch should stop only when none remain.

Today the header offers two free functions. WatchMaster stores a single services_ vector, and a later call overwrites it. StopWatchingMaster stops the one process-wide Watch thread. That is fine for a lone node. With nodelets sharing a manager, each part's list clobbers the others', and whichever part shuts down first kills the watch for everyone still running. The watch itself is a singleton, and it must stay one, because it installs one atexit handler and runs one thread. So what is missing is per-caller ownership, not more watches.

I'll make MasterWatch an RAII handle. Its constructor registers this with the singleton through add(owner, services), which keeps a map of owner to services. Its destructor calls remove(this), which stops the thread once the map is empty. The run loop builds the union each period. I'm making the class non-copyable, since the object's address is the map key. Construction still has to do the getCached rosout lookup first.

Callers of the old functions have to hold a member instead; those call sites still need a look. Duplicate names across owners would be concatenated, not deduplicated, so check() probably ought to tolerate repeats. Tests should pin down three things: two owners both keep their services, dropping one keeps the watch running with the other's services, and dropping the last stops the thread.